Recording a traceback entry and returning the failure value takes a different spelling depending on what the function returns. Slots that return an int status call one method on the trace, object-returning code calls another, and boolean helpers need their own wrappers or comma tricks. We want one call on a trace that works for every return type. That makes failure paths uniform, so they are easy to read and hard to get wrong.

In this file, `compressor_init` and the `next_id` setter `set_next_id` both return int statuses. On each failure path they call `fail_status` on their trace constants (`kInitTrace`, `kNextIdSetTrace`) with the matching `line::` constant. Elsewhere, code returning an object calls `fail`. Boolean helpers either wrap `add`, as `failed()` does around a `tb` trace in the decode path, or write `trace_.fail(...), false`. The failure values differ by return type, so the trace grew several entry points and every caller has to pick the right one. I am making `fail` on a trace yield something that the caller's return type accepts as its failure value. Then `fail_status`, the local `failed` helpers and the comma idiom can all go. I prefer this to overloading by name or adding a typed parameter, because the return type already says which failure value is meant.

Here the edits are mechanical: each `fail_status(line::...)` becomes `fail(line::...)`. The success returns of 0 stay as they are, and `set_next_id` still converts the value before it takes the call lock. I still need to search the project for any remaining `fail_status` callers. Tests should check that a failing `load_dict` (including a subclass override) makes `__init__` raise with a traceback entry at the right line. They should also check that assigning a non-integer to `next_id` raises and leaves `next_id` unchanged.